Each BAM reader currently starts its own private decompression helper thread. A quantify run that opens many samples concurrently therefore uses more threads than the worker count it was given: one worker plus one helper per open reader. I want all the readers of one call to share a single set of decompression threads, sized once from the call's thread budget. When that budget leaves nothing spare, readers should decode on their own thread. Sequential reads, indexed region queries that seek, and the errors reported for truncated or corrupt files must stay the same in every mode.

Right now `set_reader_threads` calls `hts_set_threads(fp, 1)` for every reader that `SequentialReader::open` or `IndexedReader::open` produces. Each open file gets its own htslib helper. `quantify_gtf` runs `quantify_one_sample` across `cfg->threads` workers through `sys_mem::run_bam_jobs`, and each job opens a reader. So the process ends up with roughly twice the configured number of threads, and nothing in the configuration controls that extra half.

htslib already supports this case. An `hts_tpool` built with `hts_tpool_init` can be attached to any number of files through `hts_set_thread_pool`. I'll wrap it in a small non-copyable owner, `DecodePool`. Its constructor takes a thread count and its destructor calls `hts_tpool_destroy`. Readers take an optional `const DecodePool *`. A null pointer keeps today's behaviour of one private helper, so existing callers and other code paths don't change. With a non-null pool, `set_reader_threads` hands the pool's `hts_tpool` to the file. If the pool has no threads, the reader decodes inline on the reading thread.

I considered passing a raw thread count per reader. That wouldn't fix the problem, because each reader would still spawn its own threads. An `hts_tpool` owned by the driver is the only way to cap the total.

Edge cases come next. A requested count of zero means no pool at all. htslib takes an int, so I clamp the count to 1024; past a few hundred, extra threads would only sit in a queue. If `hts_tpool_init` fails, the pool stays empty and its readers fall back to inline decoding rather than failing to open. The pool must outlive every reader attached to it. In `quantify_gtf` I construct it before the job lambda and before the `run_bam_jobs` call, so it is destroyed after all readers have closed. Its size comes from `sys_mem::decode_threads(cfg->threads, ns)`, which may need to be added or checked. `quantify_one_sample` gets the pool as a defaulted parameter and forwards it to `SequentialReader::open`. `open_sequential` and `open_indexed` gain the same defaulted argument.

The main risk is behaviour drift when decompression moves onto shared threads. Shared threads work ahead of the reader and queue blocks. A truncated stream or a bad record has to surface the same `read_outcome` message as before, rather than a premature EOF or a different code. Indexed readers seek, and the pool's queued blocks must be discarded and restarted at the new offset.

The tests should run every reading path in three modes: no pool (own thread), a zero-thread pool (inline), and a two-thread shared pool. I'll put the three in a small helper so each test can loop over them. The truncated-block test and the bad-records table then run per mode and report the mode on failure, and the expected error texts stay unchanged. A new test writes a 30000-record file across chr1 and chr2, which is large enough to span several compressed blocks. Three jthreads read it concurrently through the same pool, and each must see every name in order. An indexed reader on that pool then queries chr2 twice and expects 10000 records each time. That pins down correct behaviour after seeking, including a repeated seek back to the same region.